Reading a quoted word made of very many \u{...} escapes takes time that grows with the square of the line's length, so a long line of escapes crawls. Such a line should be read in time that grows only with its length, with each escape decoded in its place. A wrong escape at the end of a long line must still be reported as it is now: shown as written, cut at its closing brace, at a quote, at the end of the line, or after 16 bytes, whichever comes first.

In the \u case of SplitWords, every escape starts with line.find('}', i) and then builds the shown escape through EscapeShown. EscapeShown in turn calls line.find('"', from + 2), which scans on to the word's closing quote, at the end of the line. Both searches run for every escape, even a good one, and the search for the quote alone makes a line of n escapes cost about n². Both searches only serve the error message and the closing-brace check.

I'll test the brace directly instead. After the digit loop I check that line[end] is '}'. This is the same condition as end == close: the characters before end are all hex digits, so no earlier brace can exist. Then I step i to end + 1. The shown escape becomes a lambda, built only on the two throw paths, so the find for '}' runs once at most. EscapeShown itself should look for the quote only inside its window of at most 16 bytes, starting from offset 2 as before. A long line without quotes then costs nothing there either, and the cut points stay the same.

The test should build a very long line, 400000 escapes. It should cycle through code points of one to four UTF-8 bytes, including U+10FFFF and digit counts of two, four, five and six, some with zeros in front, and check that the line comes back as exactly one word equal to the UTF-8 expected. Appending a twenty-digit escape must throw. Its message must show exactly the first 16 bytes of the escape, which pins down the cut when no quote or brace falls inside the window.